Icons across the UI are requested by raw SF Symbols–style strings such as "arrow.triangle.2.circlepath" or "trash". A typo fails silently, and there is no single list of the icons the app uses. We want every icon request to name a known, checked icon, so that a mistake is caught when the code is built.

In this pairing tab, the Start Pairing button and the empty-state view both pass QStringLiteral("arrow.triangle.2.circlepath") as their icon. The stats card's Re-run Pairing button passes the same string. Nothing checks these names. If one is misspelled, the icon probably resolves to nothing and the UI shows a blank. The strings also tie call sites to Apple symbol naming, and that naming means nothing in a Qt app. I'm moving to an enumerated Icon type, so here both uses become Icon::refresh. That gives the re-run action elsewhere the same semantic name as this one.

For the Icon::refresh argument to compile, learnview::button, EmptyStateView, and the Icons helpers (pixmap, tinted, applyTo) need to accept the enum. Other call sites convert the same way: trash, chevrons, warning, revert, close, sliders, film, photo, guide, folderAdd, circleFilled, shield, and tagFilled. I still need to check that no string-based overload lingers and silently wins on any call site. A test should pin down that each enum value maps to an icon resource that actually exists.